Several of the command and server source files each carry their own private copy of the interpreter truth-test helper. The copies are nearly identical; one compares the result with `!= 0` and the others with `== 1`. That duplication is noise, and the copies could drift apart. I want every file to use one shared truth test from the common `mx` support code, so truthiness is decided and errors are raised the same way everywhere. Command routing, option splitting, file checks and the optional MCP URL must behave exactly as they do now.

This file defines an anonymous-namespace `truthy` that calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns `r != 0`. It is used in five places. `run_command` uses it to check that `ROUTE_MAPPING` contains the route key and to decide whether a word starts with "-" and contains "=". `serve_mcp_file` uses it to check that the script path exists. The serve body uses it to decide whether to append `--mcp-url`. The other files carry their own copies, which return `r == 1`. Because `PyObject_IsTrue` only returns -1, 0 or 1, and the negative case throws first, both forms give the same answers. The difference is only in spelling, which is exactly why six copies are not worth keeping.

I am replacing every call with `mx::truth` and deleting the local helper, rather than keeping a local function that forwards to it. A wrapper would leave the duplication in place. The shared function has to keep the same contract: it takes any handle, throws the pending Python error when `__bool__` or `__len__` fails, and returns true only for a true result. I still need to check that it is declared in the common header these files already include, and that its signature accepts `py::object` temporaries such as the results of `__contains__` and `exists` calls.

The same swap goes through the lifespan, OpenAPI, YAML and resource files. Their logic stays as it is. Tests should pin down a few cases. An unknown route key still raises `BadParameter`. A word like `--port=80` is still split into two words. A missing script still echoes the error and exits with code 1. An empty `mcp_url` still leaves `--mcp-url` off the argument list. An object whose `__bool__` raises still lets that Python exception propagate, and does not read as false.